The Report tab page holds the Workspace and runs its own commands: "Update All", the report export, "Stocks List" and File › Export Cutting Plan. So the page is both a view and a controller. The page should only display what it is given, and the main window should run these commands, the same way it runs the other tabs' commands.

Today ReportPage is built with the Workspace. It refreshes itself from it, runs UpdateAllClick, ExportClick, StocksListClick and ExportCuttingPlanClick, and emits OutcomeRaised and TablesUpdated back to the window. The File menu action even targets the page directly. I want the page to take only its parent and to be handed the report state, the plan and the captions to show. Its buttons then emit request signals, and TSDIAppForm connects those to its own commands. The window already owns ShowOutcome and TablesChanged, so routing the commands there removes the round trip through signals. An alternative would be a thin forwarding layer on the page, but that keeps the Workspace dependency I am trying to drop.

The diagrams test calls the page's StocksListClick and UpdateAllClick, so it must now call them on the form. The behaviour it pins must hold. Toggling Stocks List leaves the diagram ticks until the next job clears every one of them. Update All changes the tables but leaves the plan's ticks alone. The printing tests need the same move, from RefreshFromWorkspace to the form's ShowReport.